Two conversions run by the same user share one inter-process store, even when they run from different sites. Each run publishes its own client directory there, so a second run started while the first is still going can overwrite the first run's values, and a run can end up working against another site's databases. A second run should instead be refused at start-up, before it publishes, opens or changes anything. The refusal message should name the site of the run that is already going, and the next run should be able to start once that run has ended, including after a crash.

Today the ipc code has a per-user store directory, ipc_write for values and ipc_withdraw, which removes at the end of a run the values this process wrote that are still its own. Nothing stops two runs from using the store at the same time. StartProgram publishes FLMWIN_PATH right away, so a second run replaces the first run's value under it. What is missing is exclusion between runs of the same user. It has to be decided before PublishClientDirectory, which is why the startup calls a new ClaimInterProcessStore first and ends the program with a message when the claim is refused.

A PID file alone would need stale-claim detection after a crash. So I take a flock (LOCK_EX | LOCK_NB) on a "run-claim" file in the store directory and keep the descriptor open for the life of the process. The kernel releases the lock when the process dies, however it dies. I write the description (the app path) and the pid into the file so a refused run can read it and say who holds the claim. ipc_withdraw also unlinks the file, guarded by claimPid == getpid(), so a forked child removes nothing. claimPath and claimPid are set with signals blocked because a signal handler may call ipc_withdraw.

The hard edge is the ending run unlinking the file between my open and my flock. I would then hold a lock on an orphaned inode while a third run creates a fresh file. So after locking I compare fstat of the descriptor with stat of the path and retry, up to five attempts. open uses O_NOFOLLOW so a symlink is not followed, O_NONBLOCK, O_CLOEXEC so child programs don't inherit the lock, and mode 0600. If the store cannot be made, the path is too long, or the file cannot be used, I let the run proceed rather than block every conversion. Only a failed flock refuses, whatever the reason it failed. A second call in the same process returns true at once.

Tests should pin down these cases. A claim taken by another process is refused, and the holder text carries the site and pid. A claim succeeds again after the holder exits without withdrawing. ipc_withdraw removes the claim file in the claiming process but not in a forked child. A repeated claim in the same process succeeds. At the program level, the second run must end with status 1 before anything is published. The ipc.h comment on ipc_withdraw and the StartProgram comment need updating to mention the claim.